Today the main window announces menu commands such as new contest, help, copyright and last inputs only through its own Qt signals. Other windows cannot trigger or observe these same commands. The commands should have one shared home that the main window exposes, so every window uses the same actions.

At the moment MainWindow declares four signals: newContestRequested(bool modal), helpRequested(), copyrightRequested() and lastInputsRequested(). Whoever wires the application together has to connect to the main window itself. A second window, for example the ContestWindow returned by contestWindow(), would have to reach back into MainWindow or declare its own copies of the same signals. That ties the commands to one widget. I want them in a separate object that is declared in Befehle.h. MainWindow will own it as a member, befehle_, and hand it out through a non-const befehle() accessor. Windows and the controller can then share the commands without depending on MainWindow's signal list.

I could add forwarding signals to each window, but that only multiplies the duplication. Removing the signals here breaks every connect() that names MainWindow::newContestRequested and the other three, and every emit of them. I still need to look up those call sites and move them to Befehle. That includes the modal flag on the new-contest command, which has to survive the move. A test should trigger each command through befehle() and check that the same handler runs as before, once with modal true and once with modal false.